When a logon reaches a server that is not actually speaking plain LDAP, the error reads like any other bind failure. This happens when the host and port point at a web server, or a plain bind goes to an LDAPS port. The server either sends an answer libldap cannot decode, reports a protocol error, or drops the connection. Users then suspect their DN or password. The error should instead say the server did not answer as an LDAP server, that the credentials were never checked, and suggest checking the host, the port and the connection security.

ShowLogonFailure already handles a timeout specially, with message 62190 naming host:port and the connect timeout. Every other code falls through to the generic failure message. A bind that was actually sent and then came back as LDAP_DECODING_ERROR (-4), LDAP_PROTOCOL_ERROR (2) or LDAP_SERVER_DOWN (-1) therefore looks like a rejection of the DN or password. It really means the two sides never understood each other. I'll add a small helper, NotUnderstood, that checks those three codes. It requires logon.opened, so that a server that is truly unreachable before any bind keeps its existing message. The named constants for -4 and 2 go next to kServerDown in ldapx.

For these cases I show a new error message, 62215, with host:port and a hint about LDAPS on port 636, and give it Icon::Error in the icon table. The reason line follows. For kServerDown, ReasonText has nothing useful to decode, so I wrap a new plain sentence, 62216, saying the server closed the connection, in 62193. For the other two codes, ReasonText gives the server's detail. Tests should pin down three things: each of the three codes with opened set gets 62215, the same codes with opened unset still take the old path, and a timeout still gets 62190.